Quoted text comes out of two code paths: streaming a QuotedText into a QDebug, and appending it to a QString with appendTo(). They scan and escape separately, so they can drift apart. I want one canonical rendering that reads the same whichever way it is produced and whatever quoting the caller's stream was set to, so that log lines and built strings always agree.

Right now operator<< on a QDebug repeats the work of appendTo(). It calls scan() and walks the text with shortEscape(), writing runs and escapes straight onto the stream. In the rare case where scan() fails it falls back to debug.quote() << text, so the output there depends on the caller's stream. appendTo() covers that case with a fresh QDebug and then cuts a trailing space off if the result ends with one. That is a guess about space mode and not a statement of it. I plan to make appendTo() the only renderer. In its fallback I set nospace() on the fresh stream and append the result as it is, so nothing has to be trimmed. operator<< then builds a QString through appendTo() and writes it with noquote().nospace(), under the existing QDebugStateSaver.

This gives up what the header comment claims, writing on the stream itself to save two copies. I accept one extra string per line so that the output is the same both ways, and the comment has to be reworded to match. A test should check that operator<< and appendTo() give identical text for simple input, for input that needs short escapes, and for input with control characters or surrogates. It should also check a stream that was set to noquote() beforehand, and that the stream's own space and quote settings are back in place afterwards.